Specific status requests sent through DRGetSpecificStatus follow their own copy of the printer exchange. On a serial port the call reports success even when the reply cannot be read, and it never checks that the whole request went out. The vendor-request path sends its command and does its two reads by hand, apart from the exchange handling the rest of the monitor uses. These requests should go through the same exchanges as the heartbeat and the device-ID query. A request that was not fully sent, or whose reply could not be read, should fail with a zero count.

DRGetSpecificStatus clears the count and then picks a path by PortType. For type 1 the local serialExchange holds a LinkLockHold, calls pfnStartDocPort, writes the request once with pfnWritePort, sleeps 50, reads with readFromPrinter and ends the doc. Whenever the write call succeeds it returns TRUE, whatever readFromPrinter returned, and it never compares the written count with requestLength. For other ports the local vendorExchange converts the request with convertStatusString, builds an eight-byte command from the code and '1', '2', and sends it with sendVendorCommand. It then reads twice with 50 sleeps between, because the first read returns the reply the printer had queued earlier. No link lock is taken anywhere on that path.

The serial and device-ID paths each build the same start/write/read/end sequence by hand, and each has drifted. The heartbeat drains a wrong reply. The device-ID query writes the whole request, while this file does a single write and ignores the read result. The read entry is becoming a wait on whatever exchange is under way, so every exchange needs to run through one place that owns the lock and the doc bracket. My plan is to call the shared serialExchange from the link layer and use the started, written, read and count fields of the SerialExchange it returns. For the vendor path I'll call vendorExchange with the converted code byte. I'm keeping a 50 delay and passing FALSE and TRUE for the two flags, as the status heartbeat does. The device-ID query passes TRUE and FALSE, so I'll confirm what each flag means before settling on mine.

The shared functions take the names my local helpers use now, so I'll rename those helpers to askSerialPrinter and askPrinter. Keeping the helpers, rather than inlining everything into DRGetSpecificStatus, keeps the traces separate for the two port types and leaves the dispatch on PortType readable. replyRoom still caps the buffer at kMaxReply before the exchange sees it.

On the serial side, a failed start, a write that did not go out whole, or a failed read all count as no answer now. Each one traces through traceLastError and returns FALSE. I'll check that the last error still names the failing call at that point, because the port has been closed by then. The other caller restores exchange.error with SetLastError before it traces. If I need the same here, that is one line. On success I copy exchange.count into *count. On the vendor side I drop the local command array and the two reads, and I drop the local *count = 0. DRGetSpecificStatus already zeroes the count whenever the result is FALSE. I need to confirm that the shared vendorExchange still does the stale read followed by the real read and takes the link lock. Otherwise the answer would come back one request late.

The includes change with this. The link lock, clock, status-copies and pipe device-control headers go. The link device-control and serial-exchange headers come in. I also need to check that sendVendorCommand and readFromPrinter have no other users in this file.

Tests should cover these cases. A serial reply that cannot be read gives FALSE and a zero count. A short write gives FALSE. A good exchange returns the exchange's count, capped at 1024. A failed conversion never reaches the port. On a vendor port the answer returned is the second read, not the queued one. A status request issued during a spooler read waits for that read instead of interleaving with it.